Turning the distortion level while audio plays makes an audible click. The new drive gain takes effect all at once at the start of a block, so the output jumps at that sample. Level moves should sound smooth, with no step in the output larger than the steady signal already makes. The new level must still be fully reached by the end of the block in which it arrives. A level seen for the first time, such as right after a reset, should apply at once and not glide up from a stale value.

Today `Process` reads `kDistortionLevel` once per block. When the level differs from `m_fDriveLevel`, it recomputes `m_fDrive` through `DriveGain` and keeps that value for the whole block. `RunChunk` copies `m_fDrive` into a local and multiplies every pre-emphasised sample by it before the clipper's filters and the upsampler. A level change therefore becomes a step in gain at a block boundary. Ahead of a hard nonlinearity, that step shows up as a click. The test harness changes the parameter half-way through a block and compares the largest sample-to-sample step near the change with the step on a plain sine, so this is exactly what it reports.

I want the gain to move linearly, sample by sample, from the old drive to the new one across the block, ending exactly on the new value. A one-pole smoother would also remove the click. But it never quite arrives, it needs a time constant that depends on the sample rate, and it adds per-sample state that has to survive chunking. The comment I'm adding notes that upstream the processor's glide already delivers level moves as a sequence of short blocks. A per-block linear segment is then all that is needed, and it follows that glide piecewise without adding its own lag.

The plumbing is the awkward part. `Process` splits the block into chunks of `kChunk` and dispatches to either `ProcessChunk` or `ProcessChunkAvx2`, and both forward to `RunChunk`. All three need the starting drive for their chunk and the per-sample step. The start for a chunk is the block's starting drive plus the step times `iDone`. Inside `RunChunk`, sample `n` uses the chunk's start plus the step times `n + 1`, so the block's last sample lands on old plus step times `iCount`, the new drive, up to float rounding. When nothing changes I pass `fDriveFrom` untouched and a zero step. Zero times `n + 1` adds nothing, so a settled block multiplies by exactly the same value as before and the steady-state output does not shift at all.

The first level after construction or `Reset` must not ramp, because `m_fDrive` then holds nothing meaningful. I'll add `m_bDriveKnown`. `Reset` clears it. When the flag is clear, the block's starting drive is the new drive and the step stays zero. The processor now has a `Snap` that asks every effect to take its levels at once. I still need to check whether this block's `Snap` should clear the same flag, or whether the default is enough. The step divides by `iCount`. An empty block would give a non-finite step, but the chunk loop doesn't run then and only the new drive is stored, so nothing reaches the output. I should still confirm that an empty block can't leave a bad value behind.

What stays fixed: the input limiting and NaN handling, the peaks filters, the clipper path and the downsampling finish. The 0.7 on-path gain is still applied per block, since the switch only changes between blocks. The compressor and chorus are getting their own fades for switch changes, but the distortion's level is a continuous gain and wants a ramp, not a crossfade.

For testing, the harness's "distortion" row should show the step at the change close to the steady sine step, a ratio near one, rather than a spike at the block boundary. The "where" column it now prints should not point at the block start. A unit check should also pin down that a settled block gives bit-identical output to before, that the drive reached at block end equals `DriveGain` of the new level, and that the first block after `Reset` uses the new drive from its first sample.